When the installer runs as root, opening its instance lock follows a symbolic link at the lock path. Since anyone can write into the lock folder, root may create or open a file elsewhere. The lock should refuse a link instead.

Today `ExclusiveFileLock::tryLock` creates the parent folder with `mkpath`. It then calls `::open` on the path with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0644. If the last path component is a symbolic link, `open` follows it. It opens or creates the target wherever the link points, even though the lock folder is world-writable and the installer runs as root. I want the lock to use only a real file at that exact path.

The smallest fix is to add `O_NOFOLLOW` to the same `open` call. Checking with `lstat` first would leave a gap between the check and the open. With the flag, a link in the last component makes `open` fail. The existing branch already stores `errno` in `error` and returns `Result::Failed`, so I need no new error path. That value is probably `ELOOP`. The flag does not cover links in the parent folders. I'll explain the reason in the comment beside close-on-exec. I'll also wrap the constructor and destructor onto several lines, which does not change what they do.

Callers already have to handle `Failed`, but it is probably worth a look at how the installer reports it. A test should put a link at the lock path that points to a file outside it and check two things. First, `tryLock` returns `Failed`. Second, the target is neither created nor changed. A plain path should still return `Acquired`.